Tests that pick an entry in a dialog combo box each repeat the same steps by hand: they cast the control, set the selection and send CBN_SELCHANGE. The copies differ, and some omit the control handle. Tests should make this choice the way a user would, in one consistent way shared across the suite.

In ChooseUnits, the unit-settings script casts each of IDC_TEMPERATURE_UNIT and IDC_PRESSURE_UNIT to CComboBox and calls SetCurSel. It then sends WM_COMMAND with CBN_SELCHANGE and passes no control handle in lParam. Other tests carry their own versions of this. The setup view test and the launch settings test each have a private Choose. Launch settings also checks that the combo exists and is enabled, and it passes the HWND. The external-sensor test looks the entry up by its text. So the same user action is simulated in slightly different ways, and a handler that reads lParam would behave differently depending on which copy ran.

I'll call the shared testing_support::ChooseComboEntry in both places. It takes the dialog plus control id, and also appears with a bare combo or a string entry in the other files. The private helpers go away. The callers should still select the same indices and press IDOK. What the shared helper itself does still needs a look, probably checking that the control exists and is enabled and sending the real HWND. The unit-settings tests should keep asserting the retitled results.